The set of configurator keys, each paired with the categories of its rule module, is written out in several places. The user-rule store keeps its own key/category table. The product rule catalogue keeps a separate list of key names. Two test suites each hardcode the twelve keys again. If a key is added or renamed, these copies can drift apart without anyone noticing, and user rules, shipped-rule checks and help-page checks would then cover different sets. There should be one authoritative list that all of them follow.

Right now the user-rule file has a private kKeyCategories array that maps each key, such as "Mill", to up to two null-terminated module categories. ReadAll walks it to collect stored rules, and GetUserRuleKeys walks it to report keys and categories. The catalogue has its own kKeys array of plain names, which backs IsKnownKey. The configurator test and the help-page test each list the same twelve strings inline. So there are four copies of one fact, and nothing ties them together.

The catalogue already describes "every configurator key", so the key/category pairs belong there. I'll move the struct into the catalogue header as ProductRuleKey. I'll turn kKeys into the full table and expose it through a Keys() function that returns a std::span, because the span carries its own length and callers don't need a count sentinel. IsKnownKey then compares against k.key. In this file the local table goes away and both loops iterate ProductRuleCatalogue::Keys(). The loop bodies still read k.key and the categories the same way, so behaviour should stay identical as long as the entries match exactly. I'll copy them verbatim. The categories array keeps its fixed size of three with null unused slots, and the consumer that stops at the first null still works.

For the tests, I don't want to bring in yet another hardcoded list or link to the catalogue directly. Both tests already load the library, so they can resolve the exported GetUserRuleKeys and iterate whatever it returns, passing null for categories. One danger is an empty key list, which would make the loops pass without checking anything. The help-page test should therefore assert that "Mill" is present, and the other test's reviewed counter probably guards the same way. Both tests need the QMap include for the function-pointer type, and the configurator test also needs QStringList.